The busy shade is one overlay owned by the app delegate, yet the logout flow and the device-list pull each keep a handle to "their" setting of it. Callers should just show the shade and take it down again, with no handle bookkeeping.

Today `SetMyShadeView` hands back a `uint64_t` that callers keep and later pass to `RemoveMyShadeView`. In `clickedButtonAtIndex`, logout captures that value in the deferred lambda so it can clear the shade if the controller is already gone. `QVExpandViewController` stores it in `pullShade_` and passes it back on timeout, on done-loading, and from its destructor while `_reloading` is set. I am moving these callers to the plain forms: show the shade with no result, and clear it with no argument. The app delegate's signatures probably change alongside this, and any other caller still passing a handle needs a look.

With no handle, the fallback branches tied to one have to go: the lambda's else path, the destructor's clear, and the `pullShade_` member. That is an edge case. If the settings page dies before `finishLogout` runs, or the expand page dies mid-pull, nothing here takes the shade down any more. Whether something else clears it still needs checking.

A test should pin down the two paths that remain. Logout shows the shade and `finishLogout` runs on a later turn. A pull's shade clears on both timeout and completion.